Each CSV export in the application escapes cells its own way, and the copies have drifted apart. The event records export quotes a cell holding a carriage return. At least two other exports, one built from the plant overview and one from the exchange log, quote only on commas, double quotes and line feeds. A stray carriage return in a cell can then break rows when the file is opened in a spreadsheet. All exports should follow one quoting rule, so every CSV the application writes opens the same way. The output of the event records export should stay the same.

The event records export has two private helpers in an anonymous namespace. `Field` wraps a cell in double quotes, with inner quotes doubled, when the cell holds a comma, a quote, a line feed or a carriage return. `Line` joins the fields with commas and ends the row with "\r\n". The same logic is copied under the name `CsvField` in the overview dialog code, the exchange log model and the plant comparison. The overview and exchange copies do not check '\r', so the exports disagree on what gets quoted. The cause is plain duplication: each file grew its own version.

I want one shared header that provides field quoting and line joining. Every CSV writer includes it, and the local copies go away. The shared field function keeps the name `CsvField`, so the callers in the overview and exchange files keep working unchanged. I'll check those call sites to be sure. It uses the strictest rule, the one that also checks '\r'. The plant comparison's copy also puts an apostrophe in front of cells that start with '=' or '@', so a spreadsheet does not read them as formulas. That guard belongs to that export only, so I keep it locally and have it pass its result on to the shared quoting. I rename the local function to `CellField` so it does not clash with the shared name. In this file I replace `Line` with a shared `CsvLine` that keeps the same comma join and CRLF ending. I leave the rest as it is: the translated header labels, the empty read time when `ReadAtMs` is 0, the clamping of `Count` to the size of `Codes`, and the UTF-8 BOM prefix.

There are a few edge cases. An empty field should stay unquoted. A lone '\r' must now be quoted in the two exports that used to miss it. In the plant comparison the apostrophe is added before quoting, so a cell like "=a,b" comes out as a quoted "'=a,b".

Tests should check several things. Fields with a comma, a quote, a line feed and a carriage return each come out quoted, with inner quotes doubled. Plain fields pass through unchanged. Each line ends in CRLF. The event records output still starts with the BOM and the three summary rows. The plant comparison still guards formula-like cells.